When several size changes are queued together, for example inside a BeginUpdate/EndUpdate pair, the grid is laid out again for each one. That repeats work, and each layout in between is thrown away by the next size. The grid should be laid out once for a run of size changes. Any other queued change that may read the layout must still see it up to date when it runs. A failing change must not leave a layout waiting. Changes run outside the queue should behave as they do now.

Today RunChange only guards against a dying grid or a missing view info and then executes the change. A size change forgets the sizes it knew and asks for the whole grid to be laid out, and that whole-grid layout change, the one with no GridView, runs at once. So a queue holding a grid size and a view size, or two sizes of the same view, lays the grid out twice in a row. The same thing happens when a layout of the shown view is queued between them, although that layout is part of the grid's.

I want the deferral to apply only while ProcessChanges is working through its list, and only to a whole-grid layout requested from inside a size change. Outside the queue RunChange keeps executing at once. Inside it, I note that a layout is pending and skip it. While a layout is pending, a layout of ActiveView() is dropped too. Any other change that is not a size change first runs the pending layout, because it may read the layout. The exception is a whole-grid layout, which is that layout itself and simply clears the pending state. At the end of the queue the pending layout runs. On an exception the remaining changes are freed as before, and the pending state must be cleared so no layout waits into the next run. I'd rather defer inside RunChange than collapse layout changes when the queue is built, because the layout is requested while the size executes and not at submission. I need scoped flags. The editing controller already has a private guard class for that, so I'll move it somewhere shared and use it in both places.

Tests should pin down the exact order of runs and whole-grid layouts. Grid then view size should give one layout at the end. A repaint between sizes should force a layout before it, and another should follow. A view layout between sizes should be absorbed. A trailing whole-grid layout should run once. After each case the view site's bounds must match the details site's client bounds. A failing size change must leave nothing waiting.